The reference-picture test only checks the viewer and fixture pairs someone remembered to list by hand. A newly added viewer gets no picture coverage, and nothing flags it. Stale pictures of removed viewers can also sit in the reference folder unnoticed. Running with REMAKE_REFERENCE_PICTURES=1 skips every row, so the run looks green, which invites remaking pictures to silence failures. The wanted outcome is that every viewer is checked on every fixture. A stray picture in the folder should fail. A remake run should always end as a failure that tells the person to inspect the written pictures by eye before committing them.

Today the test is driven by a hand-written array of picture_row entries. Each entry names a viewer, a fixture and a guards string, and the test is parametrized over that array with ValuesIn. Coverage is whatever the array happens to list. A viewer added to the project has no row and no picture, and the suite still passes. Nothing walks the reference folder either, so a picture whose viewer was renamed or deleted stays there with no test reading it.

The remake path writes the picture and then calls GTEST_SKIP. A full remake run therefore reports only skips, which reads as success. That is the wrong signal for an operation the header says should happen only after review. I want each remade row to FAIL with a note to check it by eye. I also want the whole run to end with one summary failure, from a global gtest Environment's TearDown, that counts the pictures written and says the tests must be rerun without the variable. A file-scope counter incremented in the remake branch feeds that message. Registering the environment through AddGlobalTestEnvironment at static initialisation keeps the change inside this file.

For the rows, I'll generate them as the cross product of viewer_list and a fixed fixtures array holding mono_8k, mono_22k, stereo_44k and stereo_192k. The existing table keeps its value as annotations, so I'll turn it into notes whose guards text attaches to the matching generated row by viewer name and fixture pointer. Rows without a note get an empty guards string. I could keep the explicit table and add a separate check that every viewer appears in it. But deriving the rows from the list means no one has to maintain two lists that must agree. It also makes a new viewer's rows fail immediately with "no reference picture", and that message gets a pointer back to the file header explaining when making one is legitimate.

The other direction needs its own test. It builds the set of row_name(row) + ".png" over every_row(), iterates REFERENCE_PICTURE_DIR, and expects each file to be in that set. It also expects at least one file, so a wrong folder path doesn't pass vacuously. And it checks that every note's viewer is found by find_viewer. Without that last check, a note for a renamed viewer would silently attach to nothing. A note with a wrong fixture can't happen, since notes point at the same fixture constants. The folder check will fail on anything non-PNG placed there, such as a README. That strictness is intended.

The local difference struct and compare function duplicate logic that probably belongs with the other picture tooling. I'll switch to difference_between and pictures_equal from tools/picture_difference.h and use its marked field for the diff image. The count, bounding box and first fields keep the failure message as it is. I still need to confirm that header exposes exactly those fields and the same dimmed/red marking. Dropping compare also removes the need for algorithm and cstdio, while cstring (for strcmp) and set come in.

What the tests should pin down: one row per viewer per fixture, named viewer_fixture, matching the existing picture filenames. A missing picture fails. An unreferenced picture fails. A note naming an unknown viewer fails. Remake mode never yields a passing run. Any viewer in the list that currently lacks pictures will need them generated and reviewed before the suite is green again.